When a batch is run with the deformable model through the engine pipe, each job is sent to the engine as a similarity job, so those pairs are aligned with the wrong model and nothing signals it. Also, the precise results (method, correlation, misalignment, matrix, displacement field) are parsed in two places, one for engine results and one for report records. The two accept different field layouts and check different things. Every model should reach the engine under its own name, and precise results should be read the same way wherever they come from.

Today `job_line` builds each job's settings with a local `model_name` that returns "homography" for `Model::homography` and "similarity" for everything else. This helper has no branch for `deformable`. A deformable run therefore goes down the pipe as a similarity request. The option parser, the Python binding's `model_of` and this helper each keep their own name table, so they can drift apart like this.

The natural fix is not to add a third branch to the ternary. It is to keep one table of model names next to the enum and have every user derive from it. That covers the name-to-model direction in the CLI and Python, and the model-to-name direction here. I use `pairfit::model_name` in `job_line` and drop the local helper. The "max_pixels" handling around it stays as it is.

The same duplication shows up for the precise fields. This file has its own `flat_field_of` and `take_precise_fields`. They turn an engine result's nested "dx"/"dy" rows into PairResult's flat form and reject anything whose length does not match rows times cols. The report code has a separate `read_field` for records, which hold dx and dy as flat lists. It calls `get<double>()` on origin and shape values, which throws on a non-number, and it never checks that the shape accounts for every displacement. Rather than keep two readers that disagree, I call the shared `read_precise_fields` from `record_of_result`, still only when `settings.refine` is set. I move the comment about pairfit-batch's own threads to that call.

The edge cases move with the shared reader, so I check that it covers what this file relied on. Displacements can arrive as rows of numbers or as one flat list, but not nested deeper. A shape with negative rows or cols is not whole; the old `static_cast<std::size_t>` of their product did not guard against that. Wrong-typed numbers read as 0. A matrix row that is not an array is skipped; the old loop simply iterated whatever the row held. One difference needs a look. The old method went through `string_at`, which applies `restore_escaped_bytes`, while the shared reader takes the string as it is. Method names are probably plain ASCII, so this should not matter, but I want to confirm it.

Alongside this, the report header documents that records whose field is not whole are skipped on reading so their pairs are aligned again. The CLI option table and Python's `model_of` switch to the shared name table. An unrelated tidy-up moves the overlay path into one place, so that `write_overlay` and the planned outputs compute it the same way from the output directory.

Tests should pin down a few things. A deformable job line carries "model":"deformable", and each model round-trips through `model_name` and the name table. An engine result with a nested field and a report record with a flat field produce identical PairResult fields. A field whose shape does not match its displacement count, or has a negative dimension, yields an empty field. A report record with such a field is skipped and its pair re-queued.